The config document code reads, creates folders and writes files directly against the real file system, so tests cannot check how a document is resolved, copied or saved without touching real disks and real user folders. Document resolution, parsing and saving should all run through a file-system object that callers can substitute.

Today ResolveDocumentPath calls free functions for file access. It uses EntryAt to see whether the per-user copy exists and OpenFolder with MissingFolders::kCreate to make the folder chain. It reads the delivered copy with ReadWholeFile and writes it with SaveFileAtomically. The parser and the writer use the same free functions. ConfigLocations lives in the document header and is built by ForThisProcess, so this header only forward-declares it. I want every one of these accesses to go through a zan::Files reference. ResolveDocumentPath therefore takes a Files& parameter, and DocumentNames and ConfigLocations come from config/config_locations.h, which this header now includes. A forward declaration of zan::Files is enough here.

I thread the Files object through the call rather than swapping a global. That keeps tests independent, and ConfigDocument carries the pointer to it. The default constructor keeps using SystemFiles, so existing callers behave as before. Edge cases to keep: an empty delivered path skips the copy, and when the folder chain cannot be made, or the delivered copy cannot be read, the step silently does nothing. Tests should pin down three things. The copy happens only when the entry is Absent. The copy uses ReplaceFile. A failed folder creation writes nothing.